With the alternate flag, general-style formatting sometimes drops a digit it must keep. `format(u"%#.2G", 99.5)` gives "1.E+02" when it should give "1.0E+02". The value is an exact tie that rounds up into the next power of ten. Values like `%#.3g` of 999.9 and `%#.1G` of 9.9 already come out right ("1.00e+03", "1.E+01"). The missing digit only shows up for values this code hands to the C formatter to round. I want `%#g`/`%#G` to keep exactly the requested number of significant digits in every case, so output does not depend on how the value happens to round.

Today `writeGeneralExact` calls `roundSignificand` for `count` digits. When that fails it returns -1. That happens for an exact tie, a value within 2^-63 of one, or a precision beyond what this path handles. The comment at the top says those values go to the formatter, which rounds exact ties to even. The rounding itself is right: 99.5 at two digits becomes 100, with exponent 2 ≥ count, so the exponent style applies. The problem is the library's own "%#g": when the rounding adds a digit, it emits "1.e+02" and loses the kept zero.

I could patch the library's "%#g" text after the fact, or do exact tie rounding here. Patching the text means guessing which zeros are missing. Exact rounding is a large job for a rare case. Instead I want only the digits from the library. Asking for its exponent style ('e') with precision `count - 1` always yields exactly `count` significant digits, carry included. I'll fill the `Significand` from that text and let the existing layout code here decide between fixed and exponent style and handle trailing zeros and the point. I'll use `plat::formatDoubleMagnitude`, which needs the platform header, plus `<cmath>` for `std::isfinite`.

The parser should skip the point and collect digits up to the 'e'. It rejects text with no 'e' or more than `count` digits, reads an optional exponent sign, and requires exactly `count` digits and the end of the string. I keep the -1 fallback for every case I can't settle this way: `count > maxSignificant` (it would overflow the digit array and the `maxSignificant + 16` buffer), non-finite magnitudes, a formatting error, or unparseable text. The file comment needs a note that "%g" now takes only the digits from the formatter. The test should add `%#.2G` of 99.5 → "1.0E+02" beside the existing carry cases.